Tidy the custom Qt style so that the same drawing rules are stated once and explained. Today the push-button bevel and the group-box frame line each copy the palette and force the Active colour group on their own, to keep edges the same whether the control is enabled or not. The focus rectangle uses bare offsets of 4 and -5 with no explanation. The rule for edge colours should live in one place, and the focus inset should be named and explained. The look of buttons and frames must not change.

Right now the CE_PushButtonBevel branch copies option->palette, sets its current colour group to Active and passes it to qDrawWinButton. The frame-line painter does the same with frame.palette. Both carry a comment saying the result is the same whether enabled or not. The focus mark is drawn with drawRect on option->rect.adjusted(4, 4, -5, -5). The asymmetry between 4 and 5 is not explained. It comes from drawRect outlining one pixel past the right and bottom of its rectangle, so the far side needs one extra pixel of inset for the mark to sit 4 pixels in on every side.

I'll add a small static helper next to the existing private constants. It takes the palette by value, sets Active and returns it, and both call sites use it. Taking the palette by value keeps the caller's palette untouched, just as the local copies do now. I prefer this to a shared comment because it leaves one place to change if disabled edges should ever differ. For the focus rectangle I'll add a constant, kFocusMarkInset = 4, described as clear of the button's two-pixel edge. I'll write the adjustment as in, in, -in - 1, -in - 1 with a comment about drawRect's extra pixel. That gives exactly the old numbers. I'll also realign the comments on kCaptionIndent and kCaptionGap so the three constants read together.

Nothing should change visually. A rendering test should compare a disabled and an enabled push button and group box and check that their edges use identical colours. It should also check that the dotted focus rectangle still sits 4 pixels inside each side of a focused button.